Parameter values still carry their text as an owned wide string with a generated equality operator, while plugin code written against the SDK expects the text field of PB2Value to be a plain MCHAR pointer. That mismatch keeps real plugin sources from compiling unchanged against the host. The value should hold its text as a character pointer, with null standing for the empty text, and the block should keep its own copy of any text it is handed. The parameter-value tests need to state this contract rather than rely on string equality and ownership that no longer exist.

Today PB2Value has a std::wstring s and a defaulted operator==. ParamValues in its Text kind owns a heap-allocated std::wstring through u.s: Set copies into it or clears it when the text is empty, Get copies it out, Clear and the destructor delete it, and Text returns a const std::wstring reference backed by a static empty string. The tests lean on all of that: they compare whole values with EXPECT_EQ, call empty() on texts, and assign string literals straight into v.s.

Once s becomes an MCHAR*, ParamValues stops owning its text. It stores the pointer it is given, turns an empty or null text into null, and Get returns that pointer. Keeping a text alive is the job of the block that holds the values, which probably keeps its own copy so that pointers read from it stay valid for undo records; where that copy lives still needs a look. Equality can no longer be defaulted, because pointer identity is the wrong question, so comparisons go through host::SameValue, which compares characters and treats null as the empty text.

In the tests, v.s is a non-const pointer, so a literal cannot be assigned to it. Each test keeps a local std::wstring and lends its data(), and that string has to outlive every Get and Insert that reads the stored pointer. Whole-value checks switch to host::SameValue and text checks to EXPECT_STREQ. For non-string types the value read back holds a null s, so the comparison falls back to L"" before calling EXPECT_STREQ, since gtest treats null and an empty string as different.

The tests should pin four things. Text on a fresh value or a moved value reads as an empty string and never as null, whatever bytes the memory held before. Setting an empty value leaves Get(0).s null. Setting a lent text makes Text read it back. Setting empty again clears it. The reused-memory test also checks that Delete followed by Insert gives back a value equal to the one read before.